Two kinds of Scala scale that Scala itself accepts are refused today. First, some archive scales, such as a schisma scale, write ratios whose numerator and denominator each run past what a 64-bit integer holds, around 20 digits or more. Those pitch lines fail to parse as pitches. Second, a scale whose last pitch, its period, is 0 cents or below is refused with a "period does not rise" message. Scala plays such a scale, with keys that repeat or fall. Both kinds should load and lie on keys as the file says. Only a scale with no notes should still be refused.

For a ratio pitch, readPitch now parses each side of the slash with wholeWord<std::int64_t>. Any term too large for 64 bits comes back empty and the line is reported as kIsNotAPitch. Even when both terms fit, the code forms the quotient as a double before taking log2. So the real limit is the integer parse, not the arithmetic. Separately, tuneScala takes the last pitch's cents as the period and refuses when it is 0.0 or below, with a message built from centsText.

For the terms, I want a helper that reads one side of a ratio. It tries the 64-bit parse first so ordinary ratios keep their exact integer value. Otherwise it accepts any non-empty run of decimal digits and reads it as a double with std::from_chars in fixed format. Signs, points and other characters still fail the digit check, so they are still not a pitch. Zero still lands in kIsNotAPositiveRatio, because the positivity check stays after parsing.

Once the terms are doubles, I take log2 of each term and subtract, rather than log2 of the quotient. Dividing two huge doubles first risks overflow, as I see it, and the difference of logs is the natural form anyway. The precision lost in a 20-digit term is far below a thousandth of a cent. A big-integer type would be heavier than this needs.

For the period, I drop the refusal entirely and keep only the empty-scale check. I leave a comment that a non-rising period is Scala's own behaviour. Then I need to check that layOnKeys and the rest of tuneScala handle a zero or negative period without dividing by it or looping. That still needs a look. The header comment on tuneScala must stop promising the period refusal. The old test expecting the refusal message becomes a test that a falling scale (-100, -250) tunes and lays keys going the other way. Another test should parse the schisma ratio 156348578434374084375/147573952589676412928 and pin its cents near 99.994.